When a shell floods its terminal, the host turns every read from the pty into its own output chunk, and each chunk becomes its own OUTPUT frame of at most 4096 bytes. Client queues are bounded in frames, not bytes. A reader that goes unscheduled for a few tens of milliseconds can therefore be ejected while the byte volume is still modest. The host should pack whatever the pty already holds into as few frames as possible, each up to what one OUTPUT frame carries. A quiet shell's echoes must still go out at once as small frames.

Today lire_sortie_console blocks for one read of up to TAILLE_LECTURE_CONSOLE bytes. It then drains up to 15 more ready reads into a buffer sized for 16 such reads, keeping each read's length separately. Under one hold of verrou_etat, it hands each read to comptabiliser_sortie as a separate morceau. Batching that way saves lock traffic but not frames, since each morceau is numbered and framed on its own. A flooding shell therefore produces many 4096-byte frames, and client queues counted in frames fill far faster than their byte budget would suggest.

I want the reads joined into one contiguous morceau. The buffer should be sized for a full OUTPUT frame's payload after its 8-byte sequence number, so I'm adding TAILLE_MORCEAU_MAX, equal to TAILLE_CHARGE_MAX - 8, next to the other limits. The loop keeps the blocking first read and attendre_place. It then calls lire_si_pret at the current offset, asking for at most min(TAILLE_LECTURE_CONSOLE, remaining space) so it never overruns the buffer. It stops when nothing is ready or the buffer is full, and makes one comptabiliser_sortie call. The per-read length array goes away. I keep the blocking first read rather than waiting to fill a frame, so a quiet shell's single echo goes out immediately with no added latency. This needs std::min, hence the algorithm include. Things I still need to check: that everything downstream of comptabiliser_sortie (replay, the retained-output bound, REJEU_MAX_MORCEAUX) accepts morceaux this large, and that TAILLE_CHARGE_MAX is above 8.

Tests should pin down three things. First, a burst larger than one frame is split only at TAILLE_MORCEAU_MAX boundaries. Second, a lone small write yields one small frame right away. Third, no frame's payload exceeds TAILLE_CHARGE_MAX.